The BFGS update routine in the alternative edition, E04UCL, and the main edition's npupdt carry the same block of arithmetic, word for word. Once the curvature along the step is fixed, both form y from the two gradients, compute the scale factors, update the Frobenius-norm estimate of R, rescale the step vectors, optionally self-scale R, and build the update vector v. Two copies of this numerically delicate code can drift apart without anyone noticing. I want a single shared implementation that both editions use, with each edition's results left exactly as they are now.

Right now E04UCL works out curvl, clamps it with tinycurv, and prints the debug record. It then runs the BFGS terms inline. It overwrites gq1 with y = gq − gq1. It takes rootgp = sqrt(qpcurv) and rootys = sqrt(alfa·curvl), and sets sscale to rootys/(rootgp·alfa) when ssbfgs is on, or 1 otherwise. It updates rfrobn from tr1 and tr2 and divides rstep and hstep by rootgp. When ssbfgs is on it scales the upper triangle of r by sscale. Finally it turns gq1 into v. After that it calls E4R1MD for the rank-one modification. npupdt holds the same sequence with no differences, apart from its own penalty constant and its tracing setup, and those come earlier.

The rank-one modification is where the two editions differ: E04UCL uses E4R1MD, and npupdt probably uses its own routine. So I want to share only the arithmetic in the middle, from computing y up to finishing v. I'll add npupdt_bfgs_terms to the optim namespace, declared next to npupdt and defined in its source file. It takes gq as read-only and gq1, hstep, rstep, r and rfrobn as outputs. That matches what the inline code changes. I'm not merging the whole update into one routine. The two editions use different penalty constants (1/kEps against NPPREC.epsinv), different debug plumbing (a bool with advisory_unit against trace_unit), and different rank-one routines, so one function would need too many switches. The helper writes nothing to output and keeps no state, so debug output in either edition stays the same.

E04UCL then calls the helper right after its debug record and before E4R1MD. That keeps the order of operations the same: the printed alfa and curvl are computed before the helper runs, and E4R1MD still gets the rescaled rstep and v in gq1. The file needs to include the npupdt header. The locals that only this block used (gqv, hstepv, rstepv and the Mat1 view rm) go away. gq1v, omegav and w1 remain in use elsewhere. The helper uses its own vnorm in its file's anonymous namespace, so E04UCL's local vnorm may now be unused and should be checked.

Edge cases keep the behaviour they have today. Because of the tinycurv clamp, rootys can't be zero in either edition. qpcurv is still used unguarded, the same as before. The scaling loop touches only i ≤ j, so the strict lower triangle of r is left alone. Tests should run both editions through a step with ssbfgs true and with it false, and check that r, rfrobn, gq1, hstep and rstep come out bit-for-bit equal to the current results. They should also check the first call, when r is still the identity, where the scaling matters most.